Pinyin find reads the whole text's readings again at every key, so typing a query like "huangqi" key by key redoes the same work on an unchanged text. That should be done once per text. The find must still follow edits: if a character is typed over with another (芪 as 芩) and the length stays the same, the hit list must change, and return after undo.

Today HitListModel::Search stores the whole text and calls morvasti::FindOccurrencesWithPinyin with the text and the query. That call works out the readings of the whole text each time, for every key of the query. I plan to keep a morvasti::TextReadings and the text it was built from as members of HitListModel. I will rebuild them only when the query is classified as Pinyin and the stored text differs from the current one, and then pass the kept readings to a FindOccurrencesWithPinyin overload. Non-pinyin queries keep the current call.

The cache key has to be the full text, compared as a string. A cheaper key such as the length would be wrong: replacing one character with another leaves the length unchanged, and stale readings would then report hits for the old text. I also do not want to depend on a document revision counter that the model does not own. The string compare is cheap next to reading the whole text.

The new test, pinyinFindFollowsAnEditOfTheSameLength, should open the find with "huangqi" and require more than one hit. It then selects the 芪 of one 黄芪 in Memo2 and types 芩 over it. It checks that Text().size() still equals the original length and that the hit count drops by exactly one. After document()->undo() the count should be back to its first value. The test relies on the find window running the search again when the pane changes, which probably already happens but still needs a check.